A walk of long line steps that keeps running along the edges of the view, so that clipping cuts many of its steps, should still be drawn by the pixel canvas in plain drawing order, step by step as the segments arrive. No clipped piece should be held back and laid later underneath what came after it. The result must match, pixel for pixel, the same lines drawn one at a time through the ordinary fast path. Edge-hugging data is common when a view is zoomed or panned, and order matters wherever strokes overlap.

The concern is segments that lie on or just past the view's edges. Clipping cuts such segments into pieces, and I suspect that path can set some pieces aside and lay them back to front, under strokes drawn later, rather than in the order they were given. The canvas probably keeps a count of pieces laid that way, reached through GetPiecesLaidUnder, so a test can read it straight off instead of guessing from pixels alone. I still need to check how the clipping path hands its pieces on, and make it lay each piece as its segment comes.

The test builds the hard case on purpose. It runs a seeded random walk (seed 5) of 4000 steps, each step moving up to 20 pixels either way. Every coordinate is clamped to the range from -1 to w or h, so on a 160 by 120 canvas the walk keeps being pushed onto the edges and just past them, the way a walk turned back at the view's edges lies on them. The steps are long enough that clipping cuts many of them.

The same walk goes two ways with a blue pen two pixels wide. One copy is drawn line by line through a plain wxDCFastPath. The other is fed all at once to a wxDCPixelCanvas over the full rect. The test pins three things. AddSegments must take every segment. After Flush the count of pieces laid under must be zero. The two bitmaps must be identical, so keeping drawing order does not change a single pixel.